When a download is continued from a kept part file, there is no way to tell where that part came from. It may have been kept by this same program after a stop or a failure, or left behind by an earlier program that was closed, killed or crashed. Transfer outcomes should say which of the two it was, so that reports and tests can tell a continuation within one run apart from one that picks up another program's leftovers. A part that another program rewrote under the same name must not count as this program's.

Today KeepPartFile syncs the file, writes the identity beside it and calls file.Keep(), and that is all. TakeUpKeptPart later opens the part, trims it to what can be trusted and returns KeptPart{file, identity, synced}. Nothing in that path remembers who kept the file. The identity on disk looks the same whether this process wrote it an hour ago or a crashed predecessor did, so the outcome cannot report where the bytes began.

I'll keep an in-process record of the files this program kept. Recording only the path won't do, because another program could write a new file under the same name in the meantime. So I key the record by (st_dev, st_ino) from fstat on the open descriptor, hold it in a function-local static std::set, and guard it with a mutex because downloads run on several threads. KeepPartFile inserts the key right after file.Keep() succeeds. TakeUpKeptPart erases it and sets the new KeptPart::keptHere to whether the erase found an entry. Erasing on take-up means each keep is claimed only once. If fstat fails, the key is simply absent, and that reads as "not kept here", which is the cautious answer. Reused inode numbers after deletion remain a small risk, but dev plus inode is the best identity available without adding to the on-disk format.

Other code still has to turn keptHere into TransferOutcome::keptFrom (ThisProgram, EarlierProgram or None) and leave that value alone when later retries continue the download. Tests should check three things: a part planted by the test's helper reports keptHere false; a song that failed and is continued within the same run reports ThisProgram; and a part left by an earlier program, continued through a dropped line, still reports EarlierProgram with two continuations.